When a problem's residual count differs from its parameter count, the Newton solver's line search can get a step whose length doesn't match the parameter vector, and building the trial point goes wrong. The trial point should keep the parameter vector's length. Parameters the step doesn't cover should stay at their start values, so these problems can still iterate.

In NewtonSolver::Iterate the step comes from Solve(linearization.jacobian, linearization.residuals). Its length probably follows the Jacobian's shape, so it can be shorter or longer than start when residuals and parameters differ in number. Each line-search trial sets parameters to Subtract(start, ScaleVector(step, lambda)). That assumes equal lengths. I still need to check what Subtract does on a mismatch, but either it fails or it yields a vector of the wrong size that then flows into Residuals().

I don't want to change the meaning of Subtract, since other callers probably rely on its length contract. Instead I'll add a small local helper in the anonymous namespace. It copies start and applies start[k] - step[k]*lambda only for indices that both vectors have. The trial point then always has start's length. A shorter step leaves the trailing parameters unchanged, and a longer step has its extra entries ignored. The merit acceptance logic, including the NaN and non-finite handling, stays as it is. Tests should pin down three things: a square system behaves exactly as before, a step shorter than start leaves the trailing parameters equal to start, and a step longer than start does not change the parameter length.